Closing the program only asks the windows that registered a close question, which today means the Reminder and Notes windows. Frame windows such as the hub and the section windows can also hold unsaved work, but they are never asked. Nothing in them should be lost silently, and a Cancel in any of them must keep the program running.

Today askWindow only looks through the registered entries and returns true when the window has none. askAll walks a copy of those entries, skips alreadyAsked, and stops at the first false. Frame windows already have their own confirmClose() step. The hub frmnotes is becoming a SectionWindow too, so it gains one as well. But Closing never calls confirmClose(), so these windows are skipped at shutdown. I could make every frame window register a question, but then each would need to unregister when it goes, and confirmClose() already holds the logic. So askWindow falls back to qobject_cast<SectionWindow*> and calls confirmClose(). askAll collects the loaded frame windows by name through Forms::find, then adds the registered windows it does not already hold.

Each window must be asked exactly once. A frame window that also registers must not be asked twice, so collection dedupes. A stable sort by rank of class name keeps Reminder first, then Notes, then the rest. A question may close windows, so I walk QPointers and skip nulls. The header comments need to describe the new contract. Tests should check that a frame window gets asked, that a Cancel there stops askAll, that the ordering holds, and that no window is asked twice.